The test sources do not follow the project's formatting style, so running the formatter over them rewrites large parts of each file. That noise shows up whenever anyone touches a test, and it hides the changes that matter in review. The kinds of drift include over-long lines, misaligned trailing comments, one space before `// namespace`, unsorted using-declarations, and one-line struct definitions. I want the music, MP3-frame, photo-selection, projector-writer and album-integration tests brought in line with the formatter. Behaviour must not change, and every test must pass exactly as it does today.

The test files have been formatted by hand, and that hand formatting has drifted from what the formatter produces. In the music replacement test, several lines run past the line limit: the "samples" expectation in `expectReplaced`, the "exact fit, joint stereo music" case and the `messageText`/`shownBefore` ternary. The trailing comments on `kMono22` and `kMono44` sit one column short of the comment on `kJoint22`. The `runs` and `message` comments in the failure table are also out of line with each other. The namespace closers use a single space before `// namespace`. The using-declarations are not sorted, because `albix::startup::AlbumState` comes before `albix::resources::messageText`. The other test files show the same patterns. Nothing here is a bug. The cost is that any real edit to these files drags formatting churn along with it.

I will apply the formatter and accept its output rather than adjust lines by hand. Hand tweaks would drift again. A formatter pass can be repeated, so a later format check gives a clean answer. The alternative is to protect the dense case tables with formatter-off regions. I prefer not to do that, because it leaves pockets the tool never checks. So I will only step in where the output actually loses meaning.

The case tables deserve the most attention. In `SoundStreamBlockWriter`, the formatter packs two entries, `{59, 19 << 6 | 0x3F, 6}` and `{10, 19 << 6 | 0x3F, 2}`, onto one line. The comment about a long old block that shrinks now trails that pair. It still describes the second entry, so the meaning holds, although it reads slightly worse. The inline lambdas in the failure table, "movie rate differs" and "compressed movie", get broken out so that each remaining field sits on its own line. This is longer, but field order and values are untouched. The `struct stat a{}, b{};` declaration comes out as a brace split across lines with `b{}` after it. It looks odd, but both objects are still value-initialised, so `::stat` and the `st_dev` comparison behave the same.

In the other files, the local `struct Case { ... } cases[]` one-liners in the MP3 frame tests become multi-line struct bodies. Long `concat`, `write`, `probe` and `EXPECT_EQ` calls get rewrapped, and trailing comments in `SelectPhotos` and the integration cases get aligned. Each of these is whitespace or ordering only. The one ordering change is the sorting of using-declarations. Reordering them has no effect on lookup, since each one names a distinct identifier.

I need to check that no edit changes a token beyond whitespace. The risky spots are the initializer lists with positional fields in the failure table. Those have a defaulted `cancelAfter` and a trailing boolean, and a misplaced brace there would silently shift values. Comparing the token stream before and after, not just the layout, covers this. Other test files outside these may need the same pass, and I still need to look at which ones the format check covers.

No new test is needed, because behaviour is not meant to move. The existing suites should pass unchanged, including the skip path in `WorksWhenTheWorkFolderIsOnAnotherFileSystem`. Running the formatter a second time over the results should produce no further changes. That idempotence is what keeps the files stable from here on.